The whole-game window lays its four value groups out badly and opens at the wrong size. The two columns share rows, so a short group leaves a gap beside a tall one. The Progress group puts every checkbox on a line of its own, which makes the window needlessly tall. The window's size is worked out before the controls have their style and the game's values, so it can open too small or scroll without room for the scroll bar. I want compact columns, progress boxes paired where they belong together, Tab order unchanged, and a window that fits its contents within the screen.

Today build() puts the four groups in one QGridLayout, at row g % 2 and column g / 2, aligned to the top, with a stretch on row 1. The two columns therefore share row heights. If the first group in one column is much taller than the one beside it, the shorter group's column has a gap before its second group. Every group except Dungeons gets a QFormLayout, and a Flag row is added as a whole form row. The Progress group is then one long stack of checkboxes. The dialog's size is computed at the end of build() from content->sizeHint(), the layout margins and spacing, and the button box's height, capped at 9/10 of the screen's available size.

For the columns I want each to stack on its own. I'm replacing the grid with a QHBoxLayout that holds two top-aligned QVBoxLayouts, and each group goes into column[g / 2]. That keeps the existing order, the first column top to bottom and then the second, so the Tab order built from tabOrder is unaffected. The name `column` now names that array, so the loop over the dungeon table's headings gets its own variable, `heading`.

Progress gets its own QGridLayout in place of a form. I want checkboxes two to a line, and a new line whenever the part changes, so one part's boxes never share a line with another's. Lists and numbers keep a label with a buddy in column 0 and the control in column 1, on a line of their own. I track progressLine, progressColumn and lastPart. Starting at line -1 with progressColumn at 2 forces a new line for the first row. Setting progressColumn to 2 after a non-flag row makes the next row open a fresh line. Resetting lastPart to "-" after a non-flag row means a following flag always starts on a new line. Rows go in the table's order, so reading order and Tab order agree. LifeAndMagic and NameAndCounters keep their forms, now created explicitly. Flags there still need the path that currently calls addRow(control). I have to check that the remaining else branch still covers them and not only labelled controls.

Sizing is the other half. The controls' hints depend on their style and on the values showGame fills in, and neither is settled during build(). So I move the calculation into a showEvent override that runs once, guarded by m_sized. That needs members for the scroll area and the button box, with forward declarations in the header. Combo boxes that gain entries post layout requests, so I flush pending QEvent::LayoutRequest events before reading the content's size hint. Otherwise the hint could be stale.

I also have to think about where the window must scroll. The room is still 9/10 of the available geometry of the parent's screen, or of the dialog's own screen. If the wanted height exceeds the room, a vertical scroll bar appears and takes width, so I add PM_ScrollBarExtent to the width. If the width exceeds the room, I add the extent to the height. Only then do I bound to the room. Done the other way round, a scrolling window would lose a column's edge under the bar. Because the calculation runs only once, a later showGame will not resize the window. That seems right, since the user may have resized it.

A test should check that the group boxes in each column are placed one under another with no gap, whatever the other column holds. It should check that progress flags of one part pair up, that a part change or a non-flag row starts a new line, and that the Tab order is unchanged. For size, it should check that the dialog opens no larger than 9/10 of the screen. A window that fits should open without scroll bars.